The code that runs before each script line exists in two places. The main line executor spells out the interrupt check, the current-line update and the lines-view recording inline. A second executor keeps its own private copy of the same steps. In the same spirit, the evaluation-finish code defines its own pair of stop/fail error-jump macros that duplicate macros already defined earlier in the same file. Duplicates like these drift apart. Each should exist once and be shared, with behaviour left exactly as it is.

In this file, the anonymous namespace defines BRM_STOP and BRM_FAIL and then undefines them along with BRM_TEMP_TEXT at its end. Right after that, eval::FinishEvaluation defines FINISH_STOP and FINISH_FAIL. These appear to do the same job: set status, then jump to the function's stop label, either always or only when the status is not Ok. I can't confirm the BRM_ bodies from this hunk, so I still need to check that they have the same semantics before swapping the names. If they match, I'll keep the BRM_ macros defined past the namespace boundary, use them in FinishEvaluation, and undefine them once after eval's function. BRM_TEMP_TEXT is still undefined where it is today. Macros ignore namespaces, so the only risk is a later use of the BRM_ names in the file, which would now pick up these definitions. That needs a quick search.

The BeginLine duplication goes the same way. The second executor has an inline BeginLine in its anonymous namespace that runs LineCheck, sets g_script.currentLine, and calls RecordLine when g_thread->settings.listLines is set. ExecUntil repeats those three statements by hand. I'll move BeginLine into the executor header, which then needs the LineHistory, MessageLoop and ScriptHost includes. The second executor includes that header and drops the two runtime includes it only needed for its copy. ExecUntil calls it instead of the inline statements. This keeps the order: the function-body skip comes first and nextLine is read after.

Nothing should change at runtime. Existing tests should pin down three behaviours: failed assignments and out-of-memory in FinishEvaluation still return the right status, ListLines still records executed lines in both executors, and interrupt checks still happen for each line.